Flying currently shows the world and nothing on top of it. There is no readout of speed, health or shield, no warning when the ship takes damage or runs low, and no sign of where important ships and mission targets are, especially those outside the view. The only logic that runs in the interface pass is the docking check. A proper head-up display is wanted on every flight frame. It should show the ship's state, flash changes in health and shield, announce the selected target, and label or point towards the most important objects. It must also keep docking at the headquarters working.

Right now `DrawUI` sets up the projection, modelview and viewport matrices and then only calls `CheckDocking`. That function clears the hangar flag, looks up the selected object through a free `FindObject` helper in the selection code, and raises the flag when the target is the `STILL_QUASAR_HQ` still within `DOCKING_RANGE`. Nothing is drawn there. The death message is a separate screen-projection drawing in the same file. I want the interface pass to call two new entry points, `DisplayInterface` and `DisplayArrows`. Both stay on `GraphicsModule`, because they need the captured matrices, the camera vectors and the texts the class already owns.

The HUD needs state that lives across frames. That is why I keep it as members and not as statics in the drawing code. The state is the previous health and shield, starting at 1, together with deltas that drive the flash. It also covers the three warning flags, the digit strings starting at "100", and a `line_count` for the death curtain that starts at -200 and runs once. On top of that come six `MarkerSlot`s. A slot holds an id and an importance that persist between frames. Its `pointer` is valid only for the current snapshot. Objects can vanish between snapshots, so each frame has to re-resolve the pointer by id, and a slot whose object is gone has to stop being drawn. For that re-resolving I turn `FindObject` into a const member that walks `my_game_data`, so the selection code and the HUD share one copy. A `Warning` member is initialized in the constructor after `OpenWindow`, probably because it needs the GL context. The getters for the warning, the health and shield texts, and the markers let tests look at the results without reading pixels.

Removing `CheckDocking` also removes the only code that sets the hangar flag. The docking condition has to move into the new interface code, probably next to the status line that tells the player docking is possible. I still need to check that Enter keeps working. `DrawDeathMessage` stays declared but leaves this file, so I must make sure its new definition uses the curtain counter. At the HUD's small sizes, a strike through the middle of the capitals would also leave the letters hard to read. The strike therefore moves from the middle of the capitals to under the word.

For off-screen objects, `MoveOntoTheBorder` should clamp the projected point onto the screen rectangle along the line from the centre. That includes objects behind the camera, whose projection comes out inverted. Tests should pin down four things. The clamping must land exactly on the border and keep its direction. Marker slots must keep their ids across frames and get a null pointer once the object disappears. A drop in health must set a flash and the right warning flags. The hangar flag must still follow the headquarters range.